The C interface to the SOAP runtime only reaches what version 2 offers: SOAP 1.1 calls with the version-2 call options, and faults read as code, string and detail text. A C caller cannot send a SOAP 1.2 envelope. It cannot attach its own request headers or a WS-Security username token and timestamp, and it cannot turn on WS-Addressing. After a call it cannot read the response headers, RelatesTo or the message ID it sent, and it cannot get at the 1.2 fault subcodes, node, role or detail elements. Bindings built on the C layer need all of these. Version-2 callers must keep working unchanged.

Right now the C layer opens a call through narvo_processor_begin_method and narvo_processor_begin_method_ex. The second copies a fixed narvo_call_options into TSoapCallOptions: namespace, style, use, qualified parameters and bare. The C++ runtime behind it clearly knows more. TSoapCallOptions has Version and Action. The processor exposes RequestHeaders, SetCredentials, SetAddressing and the response-header getters. The error object has GetFaultSubcodes, GetFaultNode, GetFaultRole and GetFaultDetailElements. None of this is reachable from C, and that is the whole gap.

I can't add fields to narvo_call_options, because programs compiled against version 2 pass that exact layout. So I'm adding a second struct, narvo_call_options2, that leads with a struct_size, plus narvo_processor_begin_method_ex2 to take it. In the function I require that struct_size reaches at least offsetof(..., soap_version), so every version-2 field is present. Then I copy min(struct_size, sizeof) bytes into a zero-initialized local. A shorter caller struct leaves the later fields at zero, and zero means SOAP 1.1 with no action. A longer struct from a future header gets truncated instead of read past. I check style, use and soap_version against their enumerations before Guard runs, so a bad value begins nothing. NARVO_C_VERSION moves to 3, and the header documents the new enums for password type and WS-Addressing version.

The rest are thin wrappers in the same style as their neighbours. Each one uses NARVO_REQUIRE for pointer and enum checks and Guard for the call. Adding a request header copies the element into a TSoapHeader with mustUnderstand and actor, and there is a matching call to clear the headers. Setting credentials requires non-null user and password. Its comment points out that the checks name the argument but never record its value. The addressing setter maps the three enum values onto TWsaVersion. Response headers come back as one TSoapElement whose children are the headers, so callers walk it with the existing element-tree API. The single-header lookup leaves *out null when the header is absent and still returns success, so "not found" is not an error. RelatesTo and the last message ID come back through Dup like the other strings.

For the fault side, subcodes get a count function and an indexed getter. The getter throws EListError when the index is negative or not below the size, and Guard turns that into an error code, the same as the other list accessors. Node and role are plain strings. The detail elements are wrapped in a list element, the same way the response headers are. I'm including cstddef for offsetof, optional for the header lookup and vector for the subcode copy.

The tricky part is the struct_size handling. A struct_size of exactly offsetof(soap_version) has to be accepted and default to 1.1. One byte less has to be rejected. An oversized struct_size must never read past our sizeof. There is a second subtlety: the size check itself reads options->struct_size, which is the first member, so it is always safe to read.

The tests should cover these cases. A zeroed struct with only struct_size set should produce an rpc/encoded 1.1 call. A truncated struct_size at the version-2 boundary should succeed, and one just below it should return NARVO_E_INVALID_ARGUMENT. An out-of-range soap_version, style or use should be rejected. An invalid password type or addressing version should be rejected. The subcode getter should fail at index -1 and at index equal to the count. Asking for a missing response header should return OK with a null handle. The header comment and the enum names probably need a doc check as well.